Several test helpers, benchmarks and a platform source each define their own small wrapper around sel_registerName, under different names (S, Selector). The copies are identical in behaviour, but they differ in name from file to file, and any fix to one has to be repeated in all the others. The X11 viewer test header should use the project's shared Objective‑C runtime helper for selectors, like the other touched files do. Existing tests that still write S(...) should keep compiling, so nothing downstream breaks while call sites move to the shared name.

Right now the X11 viewer test header defines its own `inline SEL S(const char* name)` that just calls `sel_registerName`. Most helpers in it use `S(...)`: `DrawPaint` looks up `currentContext`, `graphicsPort` and `bounds`; the class builders register `drawRect:`, the input messages and `acceptsFirstResponder`; `AddPaintView` and `AddInputView` alloc, init and release, and `MakeWindow` allocs and inits; `InputLog::Clear` and `Record` retain and release events; and the fixture's teardown closes and releases windows. The GUI test header has the same copy under the same name. The OpenGL context source calls its copy `Selector`. The benchmark file has yet another copy.

The cause is plain duplication. `Platform/Foundation/ObjCRuntime.h` is where the shared runtime pieces live, and it exposes `Platform::Foundation::Sel`. I'm including that header here and using it. Once that is done, the local function has nothing left to do.

The awkward part is the name `S`. Test files that include this header probably call `S("...")` directly, so deleting it outright could break code I'm not editing now. I could keep `S` as a function that forwards to `Sel`. Instead I'll make it an alias: `inline constexpr auto* S = &Platform::Foundation::Sel;`. This is an inline variable holding a pointer to the shared function, so it adds no logic of its own and no new definition that could drift. Calling `S("x")` through the pointer behaves just like calling `Sel("x")`. I'm also adding `using Platform::Foundation::Sel;` inside `X11ViewerTest`, so the helpers in this header can write `Sel(...)` unqualified. I'll switch every call in the header to `Sel` so the header itself no longer depends on the alias. The GUI test header gets the same treatment. The benchmark and the OpenGL source only need the using-declaration, because nothing outside them depends on their local name.

There are a few edge cases to check. Taking `&Sel` only works if `Sel` is a single, non-overloaded, non-template function. If someone later overloads it, `auto*` deduction fails at compile time. That failure is loud and easy to diagnose, so I accept the risk. `constexpr` needs the address to be a constant expression, which holds for a function that is `inline` or has external linkage. I should confirm `Sel` isn't declared `static` inside a header in a way that would give each translation unit a different address. That would still compile, but it would break the rule that an inline variable has a single definition, so it is worth a look. The new include goes first in the include list, so `Sel` is declared before any of the helpers use it. `ObjCRuntime.h` probably already pulls in `objc/runtime.h` for `sel_registerName` and `SEL`.

Behaviour should not change. `Sel` presumably still just registers or looks up the selector, so the same selectors reach the same methods. Nothing about the painting, input recording, tracking area options (0x643) or window style changes. There is one thing I'd like to verify: whether `Sel` adds caching or validation on top of `sel_registerName`. Either would be harmless here, since every name passed in is a literal or comes from the fixed message list in `InputViewClass`.

Beyond the files already in hand, I should search the tests for other local `S` or `Selector` copies and for callers of `X11ViewerTest::S` and `GUITest::S`. Those callers can migrate later, but for now they must still build against the alias.

For tests, no new behaviour needs pinning. The existing X11 viewer and GUI suites are the check: paint views must still fill with their colours, input views must still log mouse, key and tracking events with the right selectors, and the benchmarks must still build and run. A single runtime assertion that `S("bounds") == Sel("bounds")` would cheaply confirm that the alias and the shared function return the same selector.